The test fixtures strip or mask the millisecond stamps and other numbers in Log.txt using std::regex. The regex-based cleanup should go away. The log checks must behave exactly as they do now: stamps at the start of each line removed, or masked where needed. The fixture headers should stop pulling in <regex>.

Right now LogWithoutTimes runs std::regex_replace with the pattern "(^|\n)[0-9]+:" and the replacement "$1". That drops a run of digits and its colon when they sit at the start of the text or just after a newline. The second fixture's MaskedLog does several regex passes of its own: the same stamp pattern turned into "#:", digits before the Shift-JIS μs sequence, and digits after "時間は " or after "TriNN:". Both headers include <regex> only for this. The masking belongs in one shared header, support/log_masking.h, with plain string helpers that both fixtures call. For this file, ReplaceLineStamps(Log(), "", false) has to behave exactly like the old regex.

I'm reading the third argument as whether the colon is kept. Here it is false, so the stamp and its colon both go. MaskedLog passes true with "#", which gives "#:". That reading is worth confirming against the helper itself.

Edge cases a test should pin down:
- a stamp on the very first line;
- digits in the middle of a line, which must stay;
- a line that starts with digits but has no colon after them;
- an empty log.